Exporting items from the command line writes only the table records. The photos, receipts and other documents attached to those items are left behind, so an exported file handed to an insurer or moved to another machine loses its attachments. Users want a way to ask `halvenor export` to also bring each exported item's attachments along, beside the output file.

Right now RunExport collects the chosen fields and the titles choice. It opens the item table, runs the DBF or text export, maps the result to an exit code and reports how many items were written. Nothing in it touches the attachment store, so attachments never leave the source folder. I add an `attachments` flag and reject it with a usage error when the output is standard output. The attachments need a folder beside a real file, and there is none for a pipe. After a successful export I attach an AttachmentStore to the same table. Export may filter or reorder records, so I key the copy on items.DeliveredRecords(): record k of the new file is the k-th record the table handed out. Reusing AttachmentFolderCopy's stage, commit and finish steps, rather than copying files by hand, probably keeps the copy all-or-nothing. If staging or commit fails, the items are already written. The error has to say that plainly and give the reason. It should not read as if the export itself failed.

The folder name comes from AttachmentFolderFor(request.path), and the help text for the flag describes that naming. The test should export with the flag and open the new table with a fresh store. It should count two files across its records and confirm that the flag with "-" exits with the usage code.